Server lines are read too loosely and too strictly at once. A bare ":bob QUIT" with no parameters is dropped, so a user who leaves without a message is never seen leaving. A line that starts with IRCv3 tags ("@time=…;msgid=… :alice!a@h PRIVMSG …") does not reach its handler at all. The command should be the word right after the optional tags and source, in any letter case, with or without parameters. A keyword that appears later in the line must never count as the command. Servers that send tags or parameterless commands then work correctly.

Today `DispatchServerLine` runs the line through `TChatParser().ParseLine` into a `TToken` and returns early if that fails. It then matches `token.Command` against `CommandTable`. That parser rejects ":bob QUIT\r\n", which the existing test even lists as a line that does not tokenize. It also has no notion of a leading tag section. I want the command read strictly by position, so a numeric like ":srv 999 me :someone JOIN #x" must dispatch nothing rather than being taken as JOIN.

I'll parse the line with a proper message reader, then dispatch from the parsed message. That split leaves a separate entry point for callers that already hold a parsed message. The client's vocabulary stays the keyword table's. I'll expose a small known-command check from the chat parser side, reject anything else, and convert the message back to a `TToken`. That way every handler keeps receiving the shape it gets now. The tagged test checks `Params[2]` as ":hello", so the trailing colon layout must survive the conversion. Rewriting every handler around a new type would be far larger and gain nothing here.

The tests need to pin several cases. Lowercase "privmsg" still dispatches. "ERROR :…" with no source dispatches. A source with no command (":bob") is dropped, and so is a tag-only line. MODE with fifteen parameters dispatches, while sixteen is dropped, which fixes the parameter cap. A tagged line keeps its sender in `Prefix`. One other test changes too: the channel handler test listed ":a!b@c QUIT\r\n" as a short line that changes nothing. It now really dispatches a quit, so it has to leave that list.